The archive reader no longer keeps each record's fields as a vector of strings. The record is read through accessors: the instance, a token count, and a token at a position. The live metrics path in LiveMetrics still indexes the old tokens vector, so it no longer builds. It has to move to the new record interface and still feed the table the same time, machine, type, instance, process id and field values.

Today the record handler takes a reference to record.record.tokens. It checks the instance against tokens[2] and uses tokens[3] as the process id, falling back to "0" when there are three tokens or fewer. It then reads each chosen position below the token count, skipping positions 0 to 2. The reader now exposes instance(), tokenCount() and token(i), which probably return string_view since fieldValue and instanceMatches now take string_view. I pass those views straight to instanceMatches and fieldValue.

beginRecord still wants strings, so I copy the instance and the process id into std::string. A static "0" that lent out a reference is not needed any more. The bounds stay exactly the same: the process id only when tokenCount() > 3, and field positions below 3 or at or past the count are skipped. A test should check a record with only three tokens (process id "0"), a record with a process id, an instance filter that excludes a record, and a chosen position past the end of an open-ended record.